The test helpers can only run the built zonepainter to completion and collect its output. Tests that need to start it in the background, check whether it is still running, send it a signal, and read how it ended have no way to do so. Such a process must also never be left running or unreaped when a test fails partway.

Today runCli forks, execs ZP_CLI_PATH with the given arguments, sends stdout and stderr to files in a ScratchDir, blocks until the child exits and returns a RunResult. Nothing lets a test interact with a child that is still running. Adding a few knobs to runCli would not help, because it only returns after the child is gone. So I am adding a separate RAII class. It forks, redirects stdout and stderr to /dev/null and execs, exiting 127 if exec fails. It offers finished (a WNOHANG waitpid), signal (kill), and wait, which returns the exit code or -signal. The argv-building loop goes into a shared helper in an anonymous namespace so both paths use it.

Edge cases. A reaped_ flag keeps a pid from being waited on twice or signalled after it has been reaped, since the pid could by then belong to an unrelated process. The destructor SIGKILLs and reaps a child that is still alive, so a test that fails mid-way leaks nothing. Copying is deleted to prevent a double kill. Tests should pin down the exit code of a normal run, that a signal yields -sig, and that finished turns true only after the child has ended.